The scanner's record type is named `Piece_`, which differs from the `Piece` enum only by a trailing underscore. That makes the code hard to read and easy to mistype, since the struct and the enum it holds look almost the same. Give the struct a clear, distinct name. Behaviour must stay exactly as it is.

Right now `scan` returns a vector of `Piece_` records. Each record holds a `Piece` enum value, begin and end UTF-16 offsets, and a line and column. So a `Piece_` has a field called `piece` of type `Piece`. The only thing telling the type apart from its enum is the underscore, and that name collision is the whole problem. I'm renaming the struct to `Lexeme`, which says what it is: one scanned unit with its position. I'm keeping the enum name `Piece`, because the kinds (Word, Number, String, Symbol, LineEnd, Other, End) read naturally under it, and renaming the enum would touch every case label.

The rename has to reach every use in this file. That means `scan`'s return type and its local `out` vector, the `const Piece_& p` in the loop that walks `pieces_`, and the `pieces_` member declaration. I'm leaving the member name `pieces_` as it is to keep the change small. The type looks file-local, so probably nothing else refers to it, but I'll grep the project to be sure. Since this is a pure rename, a test needs nothing new. The existing error-location tests should still compile and pass unchanged.